Several view commands repaint the entire window after they run: cut, paste, sizing the current element and mirroring the selection. This is wasteful, and the repaint belongs to the view call rather than to the command, so undo and redo may not refresh the screen the same way. Each edit should repaint only the areas it changes, whether it is run, undone or redone. Separately, the chain ring command should reach its tool's ring directly and reliably, without looking the tool up by type id and casting.

Today `CPattraView::onCommand` calls `invalidateAll()` after `c.cut()` and `c.paste(c)`. `sizeCurrent` and `mirrorSelection` do the same after executing `CScaleCommand` or the flip commands through `history().Execute`. A repaint tied to the view only happens when the user issues the command from here. When the history undoes or redoes the same command, this code plays no part, and the whole-window invalidate is coarse anyway. The repaint should live in the commands. They know the bounds before and after, so they can invalidate exactly those rects. That is why `CScaleCommand` now needs the canvas passed in, like the flip commands already get it: the canvas gives it a way to reach the window. The tests in other files pin this down. Rotate records its element's bounds before and after. The move test expects undo to repaint the old area offset and the old area. Whether cut and paste already repaint inside the canvas still needs a look before I drop their calls.

For `chainRing`, the view asks `registry_->placementTool(typeids::kChainRing)` and then `dynamic_cast`s the prototype to `CChainRing`. That chain fails silently if anything changes. I'd rather have the registry keep a `CChainRingTool`, typed when it is registered. Its `ring()` accessor holds the prototype as a `CChainRing&`. This follows the existing pattern for the row, arc and looped-arc tools. A small helper for typed registration lets the move and change tools be kept the same way, so `placementTool` can go.

The tests should check that each typed accessor equals `findTool` of its name, and that each command repaints exactly its before and after rects on execute and on undo.